Opening a backup file or the saved state file keeps several full copies of the data in memory at once. The file is read into one buffer, decryption writes the plaintext into a second one, and the text is then copied into a third buffer that is returned. For large backups this roughly triples peak memory and leaves extra plaintext copies behind in freed memory. Decryption should reuse the buffer the file was read into and return that same buffer as the text. Error messages and behaviour on bad input must stay as they are.

Today `backup_import` gets a `std::vector<std::uint8_t>` from `read_file` and hands it to `open_backup_image` as a const span. That function checks the magic, the version and the header fields, derives the key, and calls `open_sealed`. `open_sealed` allocates a fresh `Bytes plain(n)` and decrypts into it. The function then builds a `std::string` from `plain`. So the ciphertext, the plaintext vector and the returned string all exist together. `store_load` goes through `open_state_image` in the same way. A vector cannot hand its storage to a string, so simply moving the result does not avoid the copy. Having `open_sealed` return a string would still leave two buffers.

My plan is to make `read_file` return a `std::string` and let the open functions take it by rvalue. They can then decrypt the ciphertext region in place, because AES-GCM in OpenSSL accepts the same input and output pointer. I'll add `open_in_place`, which takes a mutable span and decrypts everything except the last `kTagSize` bytes. Since the buffer is now mutable, it can pass the tag straight from `sealed.data() + n` instead of copying it to a local array first. On a failed decrypt or tag check it wipes the n plaintext bytes, just as the old code wiped `plain`. After a successful open, `image.erase(0, kBackupHeaderSize)` shifts the text to the front, `resize` drops the tag, and the string is moved out. That costs a memmove inside the existing allocation but no second buffer. The UTF-8 check needs a byte view of the string, which `text_bytes` provides. `open_sealed` stays available as a thin wrapper that copies once and calls `open_in_place`. Likewise, the span overloads of `open_backup_image` and `open_state_image` stay as wrappers that build a string and forward, so existing callers and tests keep working.

Edge cases carry over unchanged. An image no longer than `kBackupHeaderSize` is still "not a backup". A state image of `kNonceSize` bytes or fewer is still truncated. A sealed part shorter than the tag returns false before any decryption starts. An image exactly one header plus one tag long should produce an empty string. The decrypt loop now carries an `ok` flag instead of returning early, so the wipe also runs when `EVP_DecryptUpdate` fails partway through. Changing `read_file`'s return type touches every caller, and callers other than these two still need a look.

Tests should check a round trip through both overloads of each open function, including empty plaintext. They should confirm that a wrong passphrase or a flipped ciphertext or tag byte still gives `kWrongPassphrase` or `kCannotDecrypt`. They should cover bad magic, a newer version, and invalid UTF-8 plaintext, which must still report the UTF-8 fault. They should also confirm that `open_sealed` still returns exactly the plaintext, without the tag.